On disks that have neither hard links nor a no-replace rename, such as exFAT or FAT through FUSE, a move first claims its target name as an empty file and then renames over it. If a photo replacement is cut short, that empty file can stay in the folder or the trash. A later sweep cannot tell it apart from a real photo. The replacement should record each such claim as it is made, so that recovery never takes a leftover empty file for the user's photo.

The claim has to be recorded at the moment the move makes it. Only the move knows the claimed path, and only at that point. So the notice travels as a parameter through every move primitive: `FileOperations::moveNoReplace`, `FreedesktopTrash::moveToTrash` and `FreedesktopTrash::putBack`. The writer passes in a callback that opens a journal on the first claim and notes each claim, the first included. That way, on ordinary disks no journal is written at all. A global hook or a "last claimed path" queried afterward would not work, because a kill between the claim and the query would lose the record.

This file holds test doubles that override those primitives to inject failures. There is a `refuseMovesInto` check and a `beforeMove` hook on the file operations, and `trashError`, `afterTrashing`, `putBackError` and `beforePutBack` on the trash. Their signatures have to follow the new virtuals, or they stop overriding them. Each one should pass `noteClaim` straight to its base call, so that claims made by the real code still reach the journal under test. The refusal paths throw before calling the base, so they make no claim and give no notice, which is correct. The second `moveToTrash`-style override, the one taking other arguments, probably needs a look to see whether it also moves through a claim.

Tests should pin down two things. First, on a disk without links or a no-replace rename, a kill right after a claim leaves a journal entry naming the empty file, and the sweep then removes it rather than treating it as a photo. Second, no journal is written when nothing was claimed.